Large bridge answers still freeze the window. A handler that returns a string, array or object of several megabytes makes the UI thread stall for a frame or two when the answer starts going back to the page, even though the text is already sent in parts with an event-loop turn between them. A JSON value only hands out its strings as whole copies, so the first write of a big string costs as much as the copy. Answers of any size should reach the page intact without noticeably stalling input or painting.

Today `deliver` waits one event-loop turn when the value is a string, array or object. It then builds a `JsonTextWriter` on the UI thread and loops: it fills a part up to `m_chunkSize`, checks that the document is still there, emits `answerPart`, and sleeps a turn. The last part gets the closing bracket and goes out through `resolved`. Scalars take the same loop. Cutting the answer into parts bounds the cost of handing each part to the channel. It does not bound the cost of writing the text, though. Reading a string out of a `QJsonValue` copies the whole string, so the first `writeSome` on a ten-megabyte string holds the thread for as long as the copy takes. The extra turn before writing only moves that stall later. Smaller chunks would not help, because the copy is all or nothing.

So the writing has to leave the UI thread. I'll run `writeSome` on Qt's shared thread pool through `QtConcurrent::run` and await the resulting future from the coroutine. I could write the whole text on a worker and then slice it. That would hold a second full copy in memory and make the page wait for the entire text before the first part leaves. Instead I'll pipeline. As soon as a part arrives and it is not the last, I start writing the next one. Then I check the document, emit, and take my turn, so the worker writes while this thread hands parts to the channel. Each task returns a small pair of the text and whether it ended the value. Only the final part gets the `]`, and it goes out through `resolved` as before.

Three things follow from that. First, the writer must outlive the coroutine, because the object or the coroutine can go away while a task is still running. I'll hold it in a `shared_ptr` captured by the task lambda, and capture the chunk size by value so the worker never touches `this`. Second, the writer is not thread-safe. It stays reached by one thread at a time only because the next part is requested after the previous future has delivered, and I'll say so in a comment. Third, after every await I recheck `self`, and before every emit I recheck `documentStillThere`, so nothing reaches a page that has navigated away.

Scalars don't need any of this. A number, boolean or null is tiny, so I'll write `[value]` in one go with `jsonText` and resolve it directly, after the same document check. This also takes them out of the part loop.

A few small things come along. In `runHandler`, `document` is passed to `deliver` without `std::move`. `registerHandler` and `registerRawJsonHandler` use `emplace`. The class comment should say the text is written off this thread. The comment on `m_chunkSize` should now describe only the cost of handing a part to the channel, since writing no longer happens on this thread. The benchmark should build its big value once beforehand, so the handler's own construction cost isn't charged to delivery, and it should record where the longest stall fell and how long the page's own main thread stalled.

A test should pin down that parts stay within their budget and still join into the exact value. It should use several small chunk sizes that force cuts inside runs of escapes, between the halves of a surrogate pair, next to lone halves and line separators, and inside strings nested in objects and arrays. The page should then sum up the received strings and scalars and compare them with the same list computed from the value on the application side.